Every band-plan test file carries its own copy of the same small helpers: string checks such as contains, starts-with, ends-with, counting occurrences and counting words of a given shape, plus a fixture that sets the clock and runs one band, a search over the sent slots, and a local date builder for a day in June 2026. The copies have drifted in names and return types (int here, size_t there). I want the band 7 tests, like the other band tests, to use one common set of helpers so that each file holds only its own cases and a fix to a helper lands everywhere.

Today the band 7 tests define has, starts, ends, blank and a templated words_of in their anonymous namespace. They also count matches of " = = " and of '%' with hand-written find loops, and define a wed(hour, minute, second) that builds 2026-06-10 with day-of-week 3. The Band7 fixture adds a text(k) that strips trailing blanks, a tune that unpacks a moment into fix_utc before calling pass(band_7, ...), and a slots_with that counts matching slots up to send_call and SEND_SLOTS. Band 4, 8 and 9 repeat tune and slot_with almost word for word, each with its own date helper: june10 in two files, june(day, ...) in another. The duplication is the whole problem. Nothing is broken yet, but the copies differ in small ways that invite mistakes.

The plan is to lean on the shared traffic_test namespace, which band 8 already uses for has and slot. I pull in has, starts_with, ends_with, count, count_overlapping, count_words and trim. For the fixture, I have BandPlanTest take the band in its constructor, so Band7() just passes band_7. tune, slots_with and june then live once in the base. A fix_utc overload taking a moment lets keys_holding drop its long argument list. I keep keys_holding and the trimmed text(k) in Band7, since they are specific to it. The trimming becomes a call to traffic_test::trim_end. I considered keeping a thin wed wrapper, but Band9's june(day, hour, minute) already covers it and is more general. So every wed(h, m) becomes june(10, h, m).

The edge cases are in the arithmetic, not the structure. Band9's june sets the day of the week to day % 7. For the 10th that gives 3, matching what wed hard-coded. The literal moments in the file, like the Saturday and Sunday cases, stay as written. The old " = = " loop restarted at at + 1, so it counted overlapping matches. " = = " can overlap itself, so I must use count_overlapping there, not a plain count, or the bulletin check could change meaning. For '%' the distinction does not matter, because a single character cannot overlap, so plain count is fine.

The shared counters return size_t where the old '%' loop used int. So the items expectation stays 3u, and c.fields needs a static_cast to size_t. words_of maps directly onto count_words with the same length and class arguments.

The blank check is replaced by testing that trim of the text is empty. text(k) is already stripped of trailing blanks, so an all-blank slot comes back empty either way. The other concern is whether trim also strips other whitespace than spaces. That would only make the check more lenient on a slot that is already blank, but I'll look at trim to be sure. slots_with in the base presumably searches the base text rather than Band7's trimmed one. None of the parts searched here end in a space, so the counts should be unchanged.

No new test is needed. The point is that every existing case passes with identical expectations after the swap, including the figure-group bounds, the exile-net rota and the 7351 one-station sweep, since these depend on the dates staying exactly what wed produced. Running the band 7 suite before and after, with the same seeds, is the check. The other band files follow the same pattern in the same pass.